The CLI safety tests check the history record by reading back only the most recent line. A stale entry from an earlier run, or a run that writes two entries, would still pass. I want these tests to confirm that a single `data` run adds exactly one history entry. That should hold for a successful download and for one that fails before starting because the backups folder is unusable. Duplicate or missing history records should be caught, not masked by an old line that happens to match.

Right now the safety tests call `lastHistoryLine()`, which returns `tarvenix::readHistory(1).value(0)`, and then check `kind`, `result` and `failure` on it. That tells me the newest line looks right. It says nothing about how many lines the run wrote. If the CLI forgot to record a run, an entry from an earlier test could satisfy the checks. The `failure` prefix check gives some protection, but the `kind == "data"` and `result == "ok"` checks could easily match an older run. If the CLI wrote a record twice, for example once in a failure path and again at exit, nothing would notice.

I plan to add a small helper in the anonymous namespace next to `lastHistoryLine()`. It counts all history lines. I'm assuming `readHistory(0)` means "no limit", which I still need to confirm in its implementation. Each test takes the count just before `cli::run` and asserts it equals that value plus one afterwards. I compare against a baseline rather than an absolute number because other tests in the suite probably write history too, and the order could change.

In the backups-folder failure case, I take the baseline after the folder has been replaced by a file. That way the setup can't affect the count. I compare only after the folder is restored, which is harmless because restoring doesn't touch history. Alongside this, the firmware transfer test should check that the device's before and after versions land in the latest history entry.